The fit routines and the calibration model builder report results as bare uint8_t codes. Nothing stops a caller from ignoring a result, or from comparing it to an unrelated byte. The outcome of a fit should instead be a distinct typed status that is hard to drop or mix up, keeping the same values and behaviour.

Today buildCalibrationModel, fitPolynomial and solveGaussJordan all return uint8_t. The three outcomes are loose constants: 0 for ok, 16 for too few samples, 255 for singular. buildCalibrationModel starts at kMaxFitDegree and retries at a lower degree only while the status is the too-few-samples code. It passes any other failure straight through, so a singular fit is not retried. A plain byte converts silently to and from anything, and an ignored return goes unnoticed. I'll use a scoped enum with a uint8_t underlying type and the same numeric values, so any code that depends on them still sees 0, 16 and 255. The header declarations get [[nodiscard]].

The retry loop and its conditions keep the same logic, only compared against the enum values. The tests have to switch to the enum names, including the DegreeCase status field. gtest may need a printer for the enum, or it will print raw bytes on a failure. Probably any other callers that hold the status in a uint8_t also need a look. The tests should still pin down that degree follows sample count, and that a singular system is reported without a lower-degree retry.